The personal data sheet in the hub has three faults. Choosing a level or a student with the arrow keys, including Shift+Down to add a level, does not redraw the sheet. Only mouse clicks seem to. If the results file is deleted while the hub is open, pressing the redraw button may show a blank sheet and give no explanation. It should instead say the file cannot be read, name its path, say it was not found, and leave the current sheet in place. If a PDF save is cut off part way, for example by a full disk, the teacher must be told it was not saved, and the earlier file of that name must be left untouched.

The panel probably redraws only from mouse-driven selection signals. A click on `lstSheetLevels` or `lstSheetStudents` updates the sheet. A keyboard move changes the current index and selection without passing through the same path. The fix should hang redrawing on selection changes themselves, whatever caused them. That way Down, Shift+Down and clicks all behave alike. The test should walk through these steps on the real widgets. It clicks level 2 alone, presses Down and expects `selectedLevels()` to be {3} with one block at level 3. It then presses Shift+Down and expects two blocks. On the student list, Down from 131 should move both `sheetStudent()` and `shownSheet().student` to the next row's student, read with `hub::studentOfListRow`. No message should appear.

For the vanished file, a missing file probably reads today as "no runs", which gives an empty sheet rather than an error. The read needs to tell "absent" apart from "present but empty". The message should contain 成績ファイルを読めません, the native-separator path and 見つかりません. The drawn sheet must be kept. The test can check that `runCount` of the first block stays 3 after `QFile::remove` and a press of `Command24_0`. This matches the existing unreadable-file test, which already expects the sheet to stay as it was.

The PDF case is the hardest. The save probably writes straight to the chosen path. A write that stops part way then leaves a truncated file where the old one was, and the panel may still report success. The save should write somewhere else first and replace the target only once the writer has finished without error. Every write error, including the last flush, has to reach the outcome. A simple "did the file open" check is not enough. The message wording should match the print layout screen's PDF save, which is getting the same treatment: 保存できませんでした plus the file name. The panel also adds そのまま残っています to say the old file is still there. 保存しました must not appear in either the message or `lblSheetStatus`. Another test now expects that label to say 保存しました with the path after a good save.

To cause a real short write without a full disk, I plan a shared test helper, `runWithFileSizeLimit`. It forks a child with a file size limit and reports whether the child exited, whether it succeeded, and a text the child collects. The forked child has none of the toolkit's painting threads, so it must not enter the event loop. It therefore calls `panel->draw(PersonalDataPanel::Target::Pdf)` directly, the same call the button makes, rather than using `pressButton`. The child gathers the shown messages and the status label's text, and it counts as succeeded only if no message was shown.

Edge cases drive the sizes. The old PDF must be larger than 8192 bytes, so the test selects every student and four levels each to make it big. I test room for 8 KB and 16 KB. I also test room for everything except the last 2 KB, because the toolkit's buffer holds those bytes until the end. A late failure there is the one most likely to slip through if only early writes are checked.

After each run, the test reads the target again with `readBytes` and requires it to equal the old bytes exactly. The parent must also see `outcome.exited` true, so that a crash in the child cannot pass as a handled failure.